Printing an editor script has to respect the page-setup margins in the units they were entered in. A value of 1000 means an inch when the setting is imperial but 10 mm when it is metric, and the page should shrink to match. Asking to start after the last page should print nothing. Both need test coverage so that margin handling and page ranges cannot drift unnoticed.

The existing metafile printing test already checks page starts with header and footer, printing from page 3, and printing with header and footer turned off. It does not exercise the margins or a start page beyond the end. `m_rMargin` holds thousandths of an inch or hundredths of a millimetre depending on `m_bUsingMetric`. If the print path ignores that flag, the same numbers produce the same layout in both modes, which is wrong. I still need to look at how the view turns the margin rectangle into device units and confirm it branches on the flag.

In the test I reuse the bare layout, with no header or footer, as the baseline. I compare the second page start, because a smaller printable area moves it earlier. One-inch margins must give an earlier start than no margins. The same numbers read as 10 mm must fall strictly between the two, which pins both the unit choice and the order. I reset the margins afterwards so the later selection-printing checks are unaffected. A start page of one past the page count must return an empty list rather than a last page printed anyway.